Saving from the receive history window takes two bare booleans, one for log-versus-raw and one for selection-only, so calls such as Save(path, log, false, reason) cannot be read at the call site and are easy to swap by accident. The wanted outcome is that callers say which format and which part of the history to save, by name.

Today SaveAs(bool selectionOnly) opens the file dialog. Its fileSelected handler turns the CaptureFormat that CaptureFormatFor(path, chosen) returns into a bool by comparing it with CaptureFormat::Log, then passes that bool to Save(path, log, selectionOnly, reason). So the format is known as an enum and then thrown away. Underneath, HistoryView::ForEachBlock takes the same selectionOnly bool. Two adjacent bools on a public method are the real hazard, and the toolbar lambdas SaveAs(false) and SaveAs(true) say nothing to a reader. I'll pass the CaptureFormat straight through, since it already exists, and use a HistoryScope enum with All and Selection for the scope. The enum probably belongs in HistoryLines.h, and this header then includes it and CaptureFormat.h.

Inside Save, whatever branched on the log bool now has to test for CaptureFormat::Log. The behaviour should stay the same. Everything that can pass through the dialog must keep mapping correctly: with the old mapping, any format other than Log ended up as raw. The SaveCost timing caller, which still holds a log bool, will convert it to Log or Raw and use HistoryScope::All. A test should save the same history as log and as raw, for both the whole history and the selection, and check that the files match what the old flags produced.